The company data form's periods grid has gaps in how it is confirmed. A date cell can show something that is no date, such as the 31st of June or the 30th of February, possibly typed in two steps. F9, Enter (when Enter confirms) and a click on OK must all refuse it quietly and leave the focus in that cell with the text as typed. A period row that has a code but no dates must be named by its row number until it is fixed. With Enter set to move on, Enter must go to the next field. Periods must never be saved wrongly.

The form under test, TFormceg, edits the company name, the tax number and a grid of periods, each with a from date, a to date and a code. The existing test fills the grid through SetRows and checks that the values are stored as typed. It never goes through the keyboard path a person actually uses: clicking a cell, typing over it, then confirming by F9, by Enter when CrTabMode makes Enter confirm, or by clicking BtnOk. My worry is that the three confirming ways may not all check the cell being edited. One of them might read the last committed value and ignore what the cell shows. A text like "2105.06.3" followed by "1" is the sharpest case, because each keystroke on its own looks harmless. Whether the form code itself needs fixing still needs a look. The sibling tests for the ÉCS run form and the listing form pin the same rule, so the date edit and the confirm handling are probably being made consistent across forms.

The rule I want is simple. The only date that counts is the one the cell shows. If that is no date, every confirming way stops silently: the form stays visible, the cell keeps focus and keeps its text, and nothing is written. Because it is silent, m_ui.Calls() must stay empty. That is also why I check focus and Text() and not just that nothing was saved. Checking the save alone would pass even if the form had thrown the typed text away.

For the test I add OpenActive, which waits for the window to become active as it would after the menu opens it; keyboard tests are flaky without that. I add ClickCell, which clicks a cell and presses Home so typing overwrites from the start, and ConfirmBy, which drives the three ways from one enum. I loop over the three ways and, inside each, over the three bad dates. The target row is one past the stored rows, found by counting '|' in the stored periods string. After the failures I mend the date in place, fill the to date and the code, and confirm. The first new period has to start on 2100.01.02 because the default period runs to 2100-01-01. Later rounds use whole years. I type the code as "h" and expect "H" back, which pins the upper-casing.

The second case is a period row with a code and no dates. This can happen when the code is typed into a fresh row, or when a row was stored earlier with 1900-01-01 dates, which the cells should show as TCustomDateEdit::EmptyText. F9 must then show exactly one message, "Hiányzik a dátum az időszakok %1. sorában!", with the row counted from one. It must also move the focus to that row's from cell and leave the periods unchanged. Deleting the code has to make the row wholly empty, and a wholly empty row is simply no row. The save then succeeds and leaves only "2000-01-01/2100-01-01/N". Reopening the form and pressing F9 must also go through without a second message, so the old 1900 row must not come back to haunt it.

I also pin CrTabMode 1 separately. There Enter moves from DBECEGNEV to DBEADOSZAM without closing the form, and F9 still saves the name and tax number. This guards against a fix that turns every Enter into a confirm.

Globals().CrTabMode is changed by these tests, so the fixture should restore it afterwards, as the run-form fixture now does with savedMode. That needs checking in this fixture's teardown. The includes for app_globals.h and custom_date_edit.h are needed for Globals() and for the TCustomDateEdit cast.